The discover command prints strings that devices report about themselves (protocol, addresses, names and similar fields) straight to the terminal, in both the text line and the JSON output. Control characters or escape sequences in those fields can garble the terminal or make the listing misleading. Output should stay readable and faithful, with such characters shown in visible form.

Today DeviceLine's value lambda returns the field text unchanged, or "-" when it is empty. The JSON branch writes nlohmann's plain dump(). Every field comes from a device on the network, so any byte a device sends ends up on the operator's terminal. dump() already escapes characters below 0x20. It probably passes other non-printing characters through, though, such as C1 codes carried in UTF-8, and malformed UTF-8 may make it throw. I want one shared helper used by all the commands (list, info, group, approve, remove, detail, the top-level error messages) rather than per-command fixes. So the text path goes through TerminalText::Escaped and the JSON path through TerminalText::Json.

I escape each value after the empty check, so an empty field still shows as "-" and the placeholder itself is never escaped. The protocol summary line prints only the device count, fixed keys and result names, so it can stay as it is. A test should feed a device name that holds ESC, a newline and a C1 character. It should check that the text line stays on one line with those characters made visible, and that the JSON output parses and round-trips the original string.